Clicking a check box through the UI helper sometimes does nothing. This happens when the window is not yet shown on the display or another window is active. The box stays unchecked and the form is never told. Programmatic clicks on check boxes should reliably toggle them and notify the form, so that tests and automation behave deterministically.

Click currently sends BM_CLICK to whatever button it gets. BM_CLICK works by simulating a mouse press and release, and that depends on the button being able to take the mouse capture. If the window isn't mapped yet, or some other window is active, the fake press is dropped. An auto check box then keeps its old state, and its parent never receives BN_CLICKED. I can't make capture reliable from here, so for BS_AUTOCHECKBOX I'll do what the click would have done: flip the state with SetChecked(!IsChecked), then send WM_COMMAND with MAKEWPARAM(GetDlgCtrlID, BN_CLICKED) and the button handle to GetParent.

I'm keeping BM_CLICK for push buttons and radio buttons. An auto radio button's click also clears the other buttons in its group, and I don't want to reimplement that here. A disabled button must not react to a real click, so I check IsWindowEnabled first and do nothing if it fails. SetChecked and IsChecked are defined further down, so they probably need to be declared above Click, in a header or earlier in the file; that needs a look. A test should click a check box on a window that was never shown. It should check that the state toggles, that the parent gets exactly one BN_CLICKED, and that a disabled box stays unchanged.